Small text helpers are copied across modules: the natural sort used for file and page names, ASCII case-insensitive comparison, and UTF-8 counting and decoding. The copies can drift apart, so names could sort or compare differently in different places. Each rule should have one shared definition that every module uses.

The report generator sorts the parsed file names with `natural_less`, which it takes from `natural_order.hpp`. In the flowpage code that function calls a local `natural_compare`. That compare treats digit runs by value, skipping leading zeros and then comparing length and digits. It folds ASCII case for everything else and breaks ties byte by byte. The workbook code has its own `ascii_lower`, its own `same_ignoring_ascii_case` and a `code_points` counter, and `display_width` decodes UTF-8 by hand. I am moving all of these into `text_kit.hpp` under `velutil`. The sort here then calls `velutil::natural_less` directly instead of re-exporting it from flowpage.

The ordering must not change. A test should pin "2" before "10", "a" and "A" tying and then being split by bytes, and "007" against "7". I should also check whether anything else includes `natural_order.hpp` before that header goes away.